The register numbers and result codes used by the device operations are written as local literals and scattered across several source files. The frame counter register (294) and the batch header register (278) each appear in more than one file, and so do codes such as 1001 for an unreadable counter and 5002 for "no profiles". Some codes come from the transport class and others are defined locally. Each register and each result code should be defined once, by name, so the copies cannot drift apart. The numeric values that callers receive today must stay exactly the same.

Today `wait_io_measure` reads the frame counter through `client->trtcp_get`. It passes register 294, a 10 ms delay, `false`, `nullptr` and 0, and checks the result against `laserclient_cmd::code_ok`. Any failure becomes the local `code_counter_unreadable` (1001). If the timeout expires it returns `laserclient_cmd::code_timeout`. `read_batch` compares register 287 in `client->settings` against 1 and returns `code_not_batch_mode` when it does not match. It lets `recv_batch_data` results through when they are OK or equal to the local `code_no_profiles` (5002), and it sets `code_batch_warning` on a reader warning. The batch receive code repeats 294, 278, 1001 and 5002 as its own constants. The sensor command code holds another private table of registers and a 3090 transfer code. Nothing keeps all these copies in agreement.

The fix is a single register table and a single result-code header that every one of these files includes, so that this file stops carrying its own numbers. For the counter reads I want to go through the `read_register` helper on `device_ops`, which the sensor command code also uses through `cmd.ops`. I don't want to keep spelling out the full `trtcp_get` argument list here. That helper probably uses the same 10 ms read delay and the same flags, but I need to confirm this. A different delay would change the polling timing of `wait_io_measure`.

The behaviour that has to be kept: any failed counter read still returns 1001, whatever the transfer itself reported. I keep a comment saying so, because the named code for that value, `TRQ5_ERR_NO_SOCKET`, does not describe a failed read on its face. I need to check that this name maps to 1001 and not to some other socket value. In the same way, the code that replaces 5002 as the accepted "empty batch" result must carry 5002. Otherwise `read_batch` would start returning early when the header reports zero profiles, and the reader would never run for that case. The timeout, not-batch-mode and warning codes must also keep the values that the transport and the old names had.

The local `counter_read_delay_ms`, both register constants and both code constants can go from this file. `io_poll_pause_ms` and `largest_single_step` stay, because they are behaviour and not shared identifiers. The batch receive file, the transport file and the sensor command file get the same treatment in the same sweep. That way nothing still refers to `laserclient_cmd::code_ok` or the other class-scoped codes after they move. Any other users of those old names probably need a search as well.

Tests should pin the numbers, not just the names. A failed counter read in `wait_io_measure` returns 1001, both on the first read and inside the polling loop. A timeout returns the same value as before. `read_batch` with register 287 not set to 1 returns the unchanged not-batch-mode code. When the batch header has `profile_count` 0, the reader still runs. A reader warning still sets the same warning value on the client. A static check that each named register equals its old literal (278, 287, 294) would catch a wrong table entry cheaply.